The C++ sources in this library are formatted inconsistently with the style we want to settle on. Braces sit on the same line as class and function heads, constructor initializer lists are crammed onto one line, and trailing comments and continuation lines are hand-aligned. Standard and OpenSSL includes are also kept in separate blocks. Please reformat the headers and sources to one uniform, formatter-friendly style so later changes produce clean, reviewable diffs. Behaviour must not change at all; this is purely a layout pass.

Right now the handle header and the files around it use same-line braces for classes, structs and functions. For example, `CHandle`, `LookupAs`, `Guarded`, the handle classes and helpers like `ParseDer` and `EncodeGroups` all open their brace on the same line. Member initializer lists such as `handleKind(kind)` or `CHandle(HandleKind::Hash), ctx(EVP_MD_CTX_new())` sit on one line. `HandleKind` is a single-line enum. Trailing comments are padded with two or more spaces, and wrapped arguments are aligned under the opening parenthesis. Hand-tuned alignment like this drifts with every edit, which is the real problem.

I want the layout to be what a formatter produces mechanically. That means Allman braces for type and function bodies, one initializer per line with leading commas, enumerators one per line, and a single space before `//`. Template heads join their declaration line, and continuation lines get a fixed indent instead of alignment. I am not doing this selectively by hand, because a partial pass leaves the same drift behind. Control-statement braces such as `try {` and `if (...) {` stay as they are.

The include blocks merge into one sorted group, so `<cstddef>` and `<memory>` now come before the OpenSSL headers. The local `OpenSslPtr.h` stays first, and I expect nothing depends on that order, though each file still needs a compile to confirm it. The formatter splits `struct tm parts {}` across lines. It still value-initializes, just as it did before. Brace initializers like `key {}` gain a space but keep the same meaning. To verify, I will check that the build succeeds and the existing tests still pass unchanged. Running the formatter again should leave every file untouched.